Launching Quillnook a second time while it is already running starts a whole second copy, with its own panel and hotkeys, both writing the same notes. A second launch should instead bring the running copy's panel to the front, even if it is hidden, say so briefly on stderr, and exit with status 0. Once the first copy has quit, a new launch should start normally.

Right now main builds the IniPreferences from the default path, creates the hotkey service and window hints, and starts the AppDelegate without checking whether another copy already holds the same preferences folder. I want a lock file, quillnook.lock, next to the preferences file, taken before any of that setup. I use a QLockFile with a stale time of zero, so a lock left by a crashed process is taken over at once. If the lock can't be taken because the folder isn't writable or for an unknown error, I let the program run rather than refuse to start. When the lock is held by a live copy, the new process calls ShowPanel over the session D-Bus with a 5-second block, prints one of two messages depending on whether the call got a reply, and returns 0 before creating any preferences or hotkeys.

On the receiving side, the running copy registers a D-Bus object and service and connects the request to a new AppDelegate::showPanel. I can't reuse toggleFrontPanelAction, because a toggle could hide a panel that is already up. showPanel creates the panel if there is none yet and otherwise orders it front and focuses it. Without a session bus, listen simply does nothing. The test should hide the panel with the hotkey, run a second process, and check that it exits normally with code 0. It should also check that the panel becomes viewable, that there is exactly one window, that the first process is still running, and that after stopping the first copy a fresh start runs.